Adding every customer to the SMS send list and then removing rows is slow on large customer tables, because the whole list gets re-sorted on each change. Make adds and removals keep the Turkish name order without sorting everything again. The visible order must stay exactly as it is today, and the tests should check that order and not just the row count.

Today SmsSendList rebuilds its view after every add, addAll, removeShown and removeBlacklisted, and so re-sorts every row by name. SmsSources::customers builds full Customer objects through Customers, although the list only needs the name, phone and the blacklist flag. I plan to read just those three columns, ordered by TurkishCollation::orderBy on AdiSoyadi with MusteriNo as the tie-break. With that ordering the batch already comes in name order. addAll can then append the new indices, check is_sorted, and only stable_sort if the check fails. After that an inplace_merge joins the batch into the existing view. This runs only when there is no search and the kind is Customers, because other sources probably do not guarantee the order. A single add can use upper_bound. Removals keep the view order and shift the indices above the removed row down by one.

The risk is that merging might order rows differently from rebuildView. The test after btnTumunuEkle should therefore check the full list of names: ALİ, BEKİR, CEM, DENİZ, EMRE. Checking only size 5, as it does now, is not enough. The existing checks for consecutive blacklisted rows also need to keep passing.